In the slip window and the slip view, the three totals under the grid and the toolbars are placed by hand-computed offsets. When the window is narrow or a figure is wide, the totals overrun the toolbars or get clipped. The row should instead wrap, with the grid giving up the height, so every total can be read whole.

Today SlipWindow::Layout works out a width for each total with app::WholeTextWidth and adds up a row right edge. If that edge reaches the toolbars, it drops both bars one fixed step below. SlipView::LayoutView is cruder: it moves labels, boxes and the toolbar along x and never wraps. Neither handles a row that is wider than the window. The same label-and-box pattern also appears under the grid in the edit form's summary. So I want one flowing line object, TotalsLine, that each form owns through a std::unique_ptr. The header only needs a forward declaration and <memory>.

The widgets go into the line in order. Each box keeps a fixed size, widened to fit its whole text, and SlipView re-lays out when the text changes. Layout then asks heightForWidth for the available width and takes the extra lines out of the grid's height, which never drops below its minimum. When printBar_ and commitBar_ are the same bar it must be added once. A test should pin down that on a narrow width, or with a long amount, no box overlaps a toolbar, and the grid shrinks by exactly the extra line height.